Today a grid row can hold only one hidden text of the program's own: the status a row had before an error. The addon list keeps more per-row fields than the grid shows. When a site answers with a page that has none of the addon's elements, the check must lose nothing that is stored. For that, each row needs several hidden texts that survive sorting and row deletion just as the one text does now. Existing single-note callers must keep working unchanged.

Right now TStringGrid keeps one std::string per row in rowNotes_. RowNote(row) returns it, with kEmpty when the row is out of range, and SetRowNote overwrites it. SortRows moves the notes along with the cells and heights, so a note follows its row. The addon loader copies only StatusBeforeErrorField into that one note and back out again. Any further hidden field of a TAddonRow has nowhere to live in the grid between LoadAddonList and WriteAddonList.

I'll make each row hold a vector of strings, indexed by a slot number. Slot defaults to 0 in both RowNote and SetRowNote, so existing calls behave as before. Reading a negative slot, or a slot past the end, returns kEmpty. Setting a slot past the end grows the vector only when the note is not empty, because an empty note reads the same as a slot never set. This keeps rows that never get notes at zero allocations and avoids filling every row with empty strings.

The alternative is a fixed array sized to the addon fields. That would tie the grid to the addon layout, so I prefer the open-ended slots. SortRows now moves whole vectors. Delete and SetRowCount probably need a look, to make sure they construct empty vectors. On the caller side, LoadAddonList and WriteAddonList loop from FirstNoteField to the tuple size, mapping each field f to slot f - FirstNoteField. Tests should check that all note fields survive a round trip and a sort. They should also check that unset slots and negative slots read as empty.